The folder dialog code, its header, the trash helpers and the form tests no longer match the project's formatting style. Several lines run past the column limit. Some switch cases put `return` on the same line as the `case` label. Enum opening braces sit on the same line as the declaration, and one constructor's initializer list is packed onto its signature line. Please bring these files into line with the style the rest of the code uses, with no change in behaviour, so that later edits produce small diffs and re-running the formatter changes nothing.

Everything in this source file already works. `rootPath` maps each `TSHFolders` value to a directory: the desktop, documents and templates folders come through `userDir`, fonts, applications and trash come from the XDG data directory, and autostart comes from the config directory. Anything else, apart from `foMyComputer` which returns "/", returns an empty string, meaning the whole file system. `ShortenPath` decides whether a path is a network path and then shortens it, and the constructor picks a language key and sets the default captions. The problem is layout only. Several lines are too long, including the `network` ternary in `ShortenPath`, the constructor's initializer list and the two-row `DefaultNewFolderCaptions` table. The switch in `rootPath` writes `case foX: return ...;` on one line, which the rest of the style does not do.

The fix is a mechanical reflow. The constructor's initializer list moves to its own line, starting with a colon. The `network` expression breaks after the `=`. The `DefaultNewFolderCaptions` table becomes three rows of two entries, aligned like `DefaultLabelCaptions` above it. Each `case` label in `rootPath` gets its `return` on the next line. Fall-through pairs such as `foDesktop`/`foDesktopFolder` and `foPrograms`/`foStartMenu` stay stacked as empty labels, so they still share one return. The `default` branch keeps its trailing comment about the whole file system.

I could hand-tune only the worst lines. It is better to apply the same rules to every file that breaks them, so the formatter's output and the checked-in code agree. In the header, the enum braces move to their own line and `TSHFolders` lists one enumerator per line. The long `std::function` alias for `TSelectionChangedEvent` wraps after the `=`. In the trash helpers, long `AppError` messages break before `.arg`, and the `[Trash Info]` byte-array concatenation is rewrapped with trailing `+` operators. The test file's long `QCOMPARE` calls and its `QStringList` literal are split across lines. I do not split any string literal, because that would be a textual change in what tests compare. The enumerator order stays the same, so the numeric values of `TSHFolders` are untouched. That matters for any caller that stores or compares them as integers.

The main risk is a reflow that quietly changes meaning. Possible ways are a moved comment that ends up inside an expression, a case label that loses its fall-through, or operator precedence shifting when the trash-info expression is rewrapped. I need to check each case pairing and confirm that the concatenated bytes are still the header, `Path=`, the escaped path, `DeletionDate=`, the timestamp and a newline, in that order. The comments in `ShortenPath` about network paths and the root "/" must stay above the expression they describe.

Nothing should behave differently, so the existing tests are the check. The assertion that `NewFolderCaptions()` has 6 entries still holds with the regrouped table. `LabelCaptions().first()` and the `Flags` comparison must still pass, and so must the message-box text comparisons, whose literals I kept whole. After that, running the formatter over the touched files again should leave them unchanged. I will also probably look over the other sources for the same patterns so the style ends up uniform.